The end-to-end tests for the web window back ends record each host handler call as a string, but there are two ways to write those strings. The short form ("loadFinished", "created:3,0,…", "jsReturn:0=2") does not match the handler methods it stands for, and tests written in it are hard to read next to tests written in the call form. The recorder is to keep only the call form, such as "onLoadFinished()". This test file has to expect, wait for and compare calls in that form, with the in-process versus out-of-process comparison still working as before.

Today this file waits on the short recorded form everywhere. It waits for "loadFinished", "jsReturn:0=2" and "windowClosing", and for prefixes such as "positionReceived:". `kindOf` reduces a call to what both back ends share. For a set of short prefixes ("created:", "positionReceived:", "title:", "property:CurrentURL=" and so on) it returns the prefix without its final character. For "created:" it instead keeps the single character after the first comma, which is the pop-up bit. The pop-up is found by a predicate that checks for "created:" and ",1,", and its window id is read with `std::atoi(text.c_str() + 8)`. The tables kOpenerEvents, kPopUpEvents, kSecondEvents and kTimingDependent are all written in the short form too.

The recorder is losing its style switch. `EventRecorder` no longer takes a `Style`, and every method now adds strings like "onWindowPropertyChanged(name,value)". So none of these short strings will match anything. Every expected string in this file has to become the call form: "onLoadFinished()", "onJavaScriptReturn(0,2)", "onWindowClosing()", "onWindowFlagChanged(WindowState,1)", "onWindowPropertyChanged(WindowVisibility,WindowVisible)", and so on.

The window-created call is where I avoid hand parsing. The atoi at a fixed offset of 8, and the ",1," substring check, both depend on the exact prefix length and argument layout. The other back-end test file is moving to shared helpers, `qxe2e::createdCall` and `qxe2e::windowCreated`, so I use them here as well. I find the pop-up with `windowCreated(std::nullopt, true)`, and I take its id from `createdCall(text).value().windowId`. In `kindOf` I use `createdCall` first and write the result as "onWindowCreated(*,*,1,*)" or with 0, depending on `isPopUp`. The pop-up bit is the third argument in that form, so the other three become "*". I still need to check how these helpers parse the URL argument, because the announced text must still contain popUpUrl for the existing check.

For the remaining call kinds, I decide to keep the call shape in the normalized text rather than stripping it back to a bare name. Each matching prefix becomes prefix plus "*)". Examples are "onPositionReceived(*)", "onTitleUpdated(*)" and "onWindowPropertyChanged(CurrentURL,*)". That way the tables still read as handler calls, and it is clear which parts are wildcards. The CurrentURL prefix must include the comma, so that only that property collapses. Other property changes, such as WindowVisibility and WindowState, stay whole with their values, which is what the tables expect. Calls that match no prefix are returned as they are. That includes focus, user activity and script returns, so "onFocusChanged(0)" and "onFocusChanged(1)" stay distinct in kTimingDependent.

Several other places need the same rewrite. The prefixes passed to `waitForPrefix` change to "onPositionReceived(", "onJavaScriptReturn(" and "onWindowPropertyChanged(CurrentURL,". The handler in the destroy-from-callback test compares against "onLoadFinished()". The certificate test compares titles against "onJavaScriptReturn(0,\"secure\")". The closed-window messages become "onJavaScriptReturn(1,The window was closed before the script was run)" and "onJavaScriptReturn(1,The in-process browser does not run)". The messages are not quoted, and that is probably fine, since these tests match whole strings and do not split on commas. The visibility predicate for the pop-up also changes to the two call forms.

The tests should still show the same things. Both back ends report the same kinds of calls, apart from the rows marked as one back end only. The pop-up's load arrives exactly once and comes before its CurrentURL. Timing-dependent calls are tolerated from either back end. If `kindOf` left any id or coordinate in place, the comparison between back ends would break, so the wildcard forms have to line up exactly with the table entries.